A RAR4 archive whose member header is long, with a long name and extra fields, is reported as having a wrong header CRC even though the stored CRC is correct. Such headers should be checked against their own stored CRC, so sound archives measure cleanly.

In WalkRar4 I take a 7-byte view h at the block start and decode type, flags and headSize from it at once. The stored CRC is read only later, with Le16(h, 0), after the stream.At(pos, 11) fetch, the stream.At(pos + 2, 1) fetch and Crc32Of over headSize - 2 bytes. The views the stream returns may reuse the bytes behind h. A 1,500-byte header spans three 512-byte clusters, so the CRC pass probably overwrites what h points at. The comparison then uses unrelated bytes and sets a false firstWrong.

I could re-fetch the first two bytes after the CRC or copy the whole view. The simplest fix is to read storedCrc together with flags and headSize, before any other fetch, and add a comment on why. Any other later read of h in the loop still needs a look. The new test builds a marker block, a main archive header block, a member with a 1,500-byte header, and an end block. It expects the measured size to equal the file size and the verdict to be kNotChecked rather than a CRC mismatch.